The HTTP post routine in the Sugar client is one long loop. It sends the request, waits with a time-out, reads the reply, decides between a redirect, a retry or a failure, builds the user-facing message, and counts attempts. That makes the decision rules hard to read and impossible to check without a live server. I want sending and judging kept apart, with retries, pauses, the single followed redirect and every message text behaving as today. One gap should be closed: a final failure should always reach the log, not only the retryable ones.

Today Post does everything inside one for loop. Each pass builds a QNetworkRequest with manual redirects, posts it, and runs a QEventLoop until the reply finishes or a single-shot QTimer aborts it. It then copies the status, body, error, error text and redirect target out of the reply. After that a chain of branches sets m_error and a bTransient flag. A followed redirect undoes the loop's increment with --nAttempt before continue, so it does not use up an attempt. At the end, a non-transient failure or running out of nRetries returns false. Otherwise it pauses, doubles nPause and goes round again.

The problem is that the network wait and the decision are tangled. The redirect rule is easy to get wrong: it follows only once, the path must match, https must not drop to http, and the location must not be empty. The status-0 error mapping matters just as much. Neither can be reached without a real reply. The --nAttempt trick also makes the counting harder to follow than it needs to be. Logging is uneven too. HELPER_LOG(0) runs only when control reaches the bottom of the chain. Host-not-found, SSL handshake failure and a refused redirect all return early and are never logged.

I will split the loop body in two. SendOnce does the request and wait, and returns a Sent value holding the Answer, the NetworkError, the error text, the location and a bTimedOut flag. Classify turns a Sent into a Verdict: Answered, FollowRedirect, Retry or Fail, with m_error set for the last two. Post then becomes a short switch. Because NetworkError now appears in the header's struct, the header needs QNetworkReply included.

I could have made Classify a free, pure function that returns the message text. But it needs Host(), m_options.nTimeoutMs and m_endpoint, and on a redirect it has to move the endpoint. A member that writes m_error and m_endpoint keeps the existing message code as it is. I will document that side effect on the declaration. bMayRedirect is passed as !bRedirected, so the once-only rule stays in Post.

Attempt counting moves to an explicit ++nAttempt after a successful pause. A redirect simply continues without touching it, which matches the old net effect. The check "nAttempt >= nRetries, or Pause fails" keeps its order, and nPause still doubles. Answer is still filled from every reply, including failed ones, as before. The timeout lambda now sets sent.bTimedOut by reference. That is fine because sent lives until SendOnce returns, after the timer has stopped. The Fail branch now logs before returning, which is the one intended change in behaviour. For status 0, anything other than host-not-found or an SSL handshake failure depends on IsTransient exactly as before. That includes a refused connection and the default case with its http:// hint for https endpoints.

A test should feed Classify made-up Sent values. It should check that a timeout gives Retry with the seconds message, and that a 3xx with the same path and no downgrade gives FollowRedirect and moves the endpoint. A second 3xx, a downgrade, a different path or an empty location should give Fail with the "another page" text. Status 0 with HostNotFound or SslHandshakeFailed should give Fail, transient statuses should give Retry, and anything else should give Answered. At the Post level, a test should confirm that a redirect does not use up an attempt and that a logged failure now appears for non-retryable errors.